The business forms object today leaves its translator as a public, writable function member, beside a settable contact-picker override and a second contact-choosing entry point. Callers fill these in one field at a time after construction. The forms should receive their translator, and optionally their parent window, when they are made, and they should not be changeable afterwards. There should be one way to pick a contact.

Right now `Forms` has a public `translate` std::function that anyone can reassign, a `pickContact` hook, and `chooseContact`. That method calls the hook if it is set and otherwise falls back to `T_Kontakti`. So the contact picker has two routes, and the translator can change after the forms are in use. I'll take the translator and parent in an explicit constructor, both defaulted, so `Forms f;` still works and texts then pass through unchanged. The function goes into a private `m_translate`, and `translate()` hands back a const reference so callers such as `runPlainForm` and `print` can still pass it on. `tr` keeps its null check. `FormEnv` gets the same shape, which keeps the two alike. I'll also drop `pickContact` and `chooseContact` and let `T_Kontakti` be the picker. Any callers of `chooseContact` probably need a look.

Every site that assigned `forms.translate` now has to construct the object with the translator, and every site that read it now calls `translate()`. That covers `attachBusiness`, which also passes the window as parent, the English item-form test, `runPlainForm` and `print`. `parent` stays a public member. The test should show that a translator given at construction reaches the form's texts.